Building with GCC 12 at -O2 produces a false compiler warning in the function that builds the authenticated data (the sealed-PRG magic followed by the header bytes). Warnings are noise and may break warning-as-error builds, so the code should compile cleanly with the same output bytes.

authenticatedData currently constructs a vector from kSealedPrgMagic and then calls insert at the end with the span's iterators for head. The result is right, but GCC 12 at -O2 warns about that vector insert of a span, which is a known false positive in its flow analysis. I don't want to silence it with a pragma or a build flag, because either would hide real warnings elsewhere. Instead I'll size the vector once to the magic's size plus head.size() and fill it with two std::copy calls, the second starting at the magic's size cast to std::ptrdiff_t to avoid a signed/unsigned conversion warning. That needs <algorithm>, and a short comment explaining why the code is written this way.

An empty head still works, since the copy is then a no-op. The bytes must stay exactly the same, because they feed the GCM tag and any change would make existing sealed files unreadable. A test should seal and unseal a round trip, and ideally compare against a known sealed blob.